While the open-file, background-colour, preferences or about dialog is open, its command should show checked. Today the check can be lost partway through: if anything refreshes the actions while the dialog is up, such as a speed change, the command stops showing checked too soon.

Each of the four handlers calls setChecked(true) on its own action before showing the dialog and setChecked(false) afterwards. UpdateActions sets every action's enabled and checked state from the document and the view, and anything can call it while a dialog runs, SetSpeedIndex for one. Whether UpdateActions touches these four actions' checked state, or something else clears it, still needs a look. Either way the flag lives only on the action, not in state that UpdateActions reads, so nothing holds "this dialog is open" where the refresh can see it.

I'll keep a set of the commands whose dialogs are open as a window member. A small helper, SetDialogOpen, inserts or removes a command and then calls UpdateActions. UpdateActions sets each of the four actions' checked state from whether the set contains it. This replaces the direct setChecked calls in the handlers. It keeps one rule for checked state, and it stays correct if dialogs nest. The config handler's early beep-and-return stays before the set is touched. A test should open the file dialog and the colour dialog through their hooks, change the speed inside each hook, check that the action is still checked there, and check that it is unchecked afterwards.